We need a way to get the drive and folder part of a full file path, for example the folder holding the uninstaller. It should match what the C runtime's path splitting gives: a trailing separator is kept, either slash counts, and a bare file name gives empty text. It must also work under double-byte code pages, where a trail byte can look like a backslash.

The existing folder helpers, such as ParentFolder and CreateFolderChain, do not give the drive-plus-folder join that the C runtime's path splitting produces. Callers need exactly that join. I am adding a declaration beside ParentFolder and writing the body next to CreateFolderChain. The body keeps a "X:" prefix only when the colon is at index 1 and the first character is a single byte. It then walks the string with NextCharPos and records the position after the last '\\' or '/' that is a whole character, so a DBCS trail byte that looks like a backslash never ends the folder. Writing a fresh loop like this is simpler than bending ParentFolder, whose rules for trailing separators probably differ.

The test should cover several cases: a full path, a file at the drive root, a drive-relative "C:name" giving "C:", forward slashes, a path rooted without a drive, a bare name, and an empty string. It should also set machine.codePage to 932 and put kHyou before the file name, so the answer stays "C:\\A\\" and does not stop at the lead/trail pair.